A settings file whose JSON has a bad escape inside a string value, such as the token, should produce a syntax error that gives only the line and column. It must never echo the surrounding text, which may contain secrets. The error should also point at the exact offending character.

The parameterised SettingsSyntaxError suite checks that a malformed settings file yields an error carrying a position, such as "line 2, column", and not the file's contents. Each case plants "SECRET-7f3a" in the input for that reason. Today it covers a string cut off at end of input and a stray word after the closing brace. Neither puts a bad character inside a complete string that holds the secret, and that is where a parser is most likely to quote its current token. I want a case with an invalid escape, "\q", right after the secret in the token value. The position check should be exact. Counting line 2, the backslash sits at column 23 and the q at column 24, so I expect "line 2, column 24".

I am swapping out the trailing-word case rather than adding a third one. Whether that case is still worth keeping elsewhere needs a look. If the reported column differs, the error-position code probably needs adjusting so it counts from 1 and points at the escape character, not at the start of the string. The test should pin down both that exact location and that the secret is absent from the message.